The document status bar's read-out fields have fixed pixel widths: 126 for the position fields and 60 for the cursor point fields, among others. Under the application's style sheet, the widest values get clipped. These are a time such as "1000000.00s" for the longest waveform at the lowest frequency, large point numbers, and signed millivolt readings such as "-999.99 mV". Each read-out should show its widest possible text in full in the font the style sheet gives it, and keep its current width as a minimum. Clipped numbers in a measurement read-out are misleading.

Today `ui_sbar_value_field` takes a width and calls `setFixedWidth` with it. Nothing checks what the field must display. The width was picked against some font. Once the style sheet sets the line edits' font, a string like "X:4294967295, 1000000.00s" or "Y:-999.99 mV" can be wider than 126 pixels. The field then cuts it off. The cause is that the width is given in pixels instead of being derived from content.

My fix lets each caller also pass the widest text the field can hold. The builder polishes the field so the style sheet's font applies, then measures that text with `fontMetrics().horizontalAdvance`. It adds 8 pixels for the frame and the edit's margins and fixes the width at the larger of the given width and that measure. The old number stays as a floor, so a narrow font never shrinks the layout. I choose this over simply raising the constants, because any constant breaks again when the style sheet or font changes. The widest point number, time and volts strings become shared constants so all the cursor and selection fields use the same worst cases. The cursor_sel position fields get composed strings that match their "X:…, …" and "Y:…" formats. The cursor widget's fields probably need the same treatment, which I still need to check. An empty widest string keeps the old behaviour.

The existing test asserting exact widths of 126 and 60 becomes a lower bound. A new test installs the style sheet, shows a status bar, and feeds it extreme values: the slowest rate 1e-6, the largest int32 point count, and -0.99999 V. It asserts the end time reads "1000000.00s" and the Y cursor reads "-999.99 mV". It then checks every non-empty line edit fits its text plus 8 pixels. Afterwards it clears the style sheet so other tests are unaffected.